The submission-settling code (submitAndSettle, which decides how a broadcast ends) sits in the Platform layer, although it is wallet policy shared by every chain. It should live with the models instead, and every chain's headers, includes and comments should point to its new home.

Today this EVM transfer header includes Models/SendOutcomeUnknown.h, but it only names SendOutcomeUnknown in the comment on send. send itself returns a std::string and takes a PreparedTransfer, a private key, an RPCService and a stop token. So the include adds nothing to the declarations and can go. The same comment also sends readers to Platform/Submission.h for how submission::submitAndSettle settles a broadcast. Once the header moves under Models, that reference goes stale and should read Models/Submission.h. The other chains' headers (Solana, TON, Tron, Bitcoin, XRPL) carry the same sentence and need the same edit.

Code that really uses the submission machinery has to change its include to the new path, including the RPC headers and the source files. This header's matching source file probably uses SendOutcomeUnknown or submitAndSettle, so it still needs a look to make sure it includes what it uses directly. This is a move with no change in behaviour. The existing Submission test only needs its include path updated, and a full build is the real check that no file still includes the old Platform path.